When the popup menu attached to a tray icon is destroyed, the icon's release of it depends on the guarded pointer's timing and on handling a half-destroyed widget. The icon should drop the menu and its destruction link exactly when that menu announces its destruction, and ignore other objects.

Right now FPopupMenu is a QPointer<QMenu>, and Notification compares the announced object against FPopupMenu.data() cast to QObject*. By the time a widget emits destroyed, its QMenu and QWidget parts are already torn down, and the guarded pointer may already read null. So the comparison can fail, and the code falls back on "the pointer is null, so drop the connection." That works only by accident of timing, and it mixes identity with the guard's state. A cleaner approach is to keep a plain FPopupMenu next to an FPopupMenuObject recorded as a QObject* in SetPopupMenu. Notification then compares the announced object against that stored address, so it never touches the dying menu. It returns early for null or unrelated objects, and on a match it clears both pointers and disconnects FPopupMenuNotice.

Because FPopupMenu is no longer self-clearing, every other use of it probably needs a look to confirm it relies only on this notification. A test should destroy the attached menu and check that the popup menu reads null and that the connection is gone. It should check that a notification about some other object leaves the menu alone. It should also replace the menu, destroy the old one, and check that the new menu stays attached.